The wheel-grip test and the double-sided-wheel test each carry their own identical copy of two picture helpers. One decides whether a pixel counts as ink, using a grey threshold of 160. The other turns a disc picture clockwise about its centre onto a white background. Two UI tests likewise each repeat the same arithmetic for mapping a model point to a canvas pixel. These copies can drift apart without anyone noticing, for example if the ink threshold changes in only one place. The tests should share a single definition of each helper, and every test should behave exactly as it does today.

In this test file, two helpers sit in an anonymous-looking block after `settingsWith`. `isInk` treats a pixel as ink when `qGray` is below 160. `turned` paints the disc into a white RGB32 image of the same size, with smooth pixmap transforms, translating to the centre, rotating by the given degrees, and translating back. The double-sided-wheel test has the same two functions, character for character apart from the comment. Both tests use them the same way: they rotate the all-text, one-row and marks-only pictures by the row turn, then count ink inside and outside the windows.

Nothing is broken. The problem is duplication. The threshold of 160 and the rotation recipe are test conventions that both files depend on agreeing. A change to one copy would quietly make the two tests judge "ink" differently. The canvas `pixelOf` mapping in the assembled-view and turn-over tests has the same shape of problem, and it is being pulled out in the same effort.

My plan is to move both helpers into a shared support header next to `BoxFixtures.h`, under capitalised names that match the support style (`IsInk`, `TurnedDisc`). I will include it here and in the double-sided test and delete the local copies. I could instead fold them into `BoxFixtures`, but that header is about building fixtures, not inspecting rendered pictures. A separate pictures header keeps the purpose clear and lets the canvas helper live in its own file as well. I considered giving the threshold a parameter, but both callers use 160. Adding a knob nobody turns would only invite drift, so I keep it fixed.

The shared versions must reproduce the current behaviour exactly: the same 160 cutoff with strict less-than, the same white fill, the same Format_RGB32 output, and the same SmoothPixmapTransform hint. The rotation must be positive degrees, which is clockwise on screen, about the width/2 and height/2 centre. The double-sided test passes a signed turn from `RowTurnSign(face)`, so negative angles must behave just as they did. Any change in smoothing or background would shift pixel counts near window edges, where tests such as `seen > 40` and the other-rows comparison are sensitive.

Beyond the two test files, the build has to know about the new support file. I need to check how the test support sources are listed in the build and whether a header-only inline definition or a separate source file fits. If the functions are defined in a header, they must be `inline` to avoid duplicate symbols when more than one test links them. Other tests may have further private copies of `isInk` or `turned`, which would be worth a search, though I won't assume any exist. The local `<QPainter>` include may now be unused here, apart from anything else in the file that paints.

No new test is needed. The existing assertions already pin the behaviour down: `assembledWheelShowsEachRowInItsWindows` and `eachCoverShowsTheRowOfItsSide` count window ink, other-row leakage, marks showing through, and ink under the front or cover. They also check that the pointer tip is ink. If all of those still pass unchanged after the move, the shared helpers match the old ones.